The form csv-export and csv-import commands work only on the first translation component of a form. A form that holds more than one has no way to export or import the others without opening the editor window. Both commands should accept a `--component` option naming the component to use, and fall back to the first one when it is absent. That would match form update and the form dump/text commands. Import should still write only that component and leave every other line of a text form untouched.

Today RunExport and RunImport call OpenFormEditor(a.form, a.utf8). It picks the first TBaseVorlect among the root's components. After an import, SaveFormTable rebuilds that component's word table and rewrites it through RewriteComponentTable. The shared support code is gaining a componentName argument to OpenFormEditor, backed by vle::FindTranslationComponent, plus an AddComponentOption helper and a NoTranslationComponent failure that names the missing component. So this file only needs a component field in CsvArgs, that field passed on both open calls, and the option registered in AddCsvOptions next to the question options. Reusing the helper keeps the option's name and help text the same as in form update and dump.

SaveFormTable now saves the whole component through vle::SaveComponent and returns a bool. It returns false when the component's properties are the same as those captured when the editor opened. The header comment should therefore speak of saving the component rather than the table. RunImport ignores the return value. An import that leaves everything identical then simply writes nothing, which seems fine, though I should check how the command reports that to the user.

Edge cases: an unknown `--component` name must fail with the named message and leave the file alone. An empty name must behave exactly as before. Export to "-" goes through the same open path, so it picks up the option for free. Tests should cover a two-component form: export the second component by name, import into it, check that the first component's bytes and the other lines are unchanged, and check the error for a bad name.